XML entity escaping is implemented in more than one place. The document writer's attribute-length check relies on an Objective‑C-style string extension. We want a single shared escaping routine in the platform foundation layer. Writer length checks and string helpers should then use it and agree exactly on what gets converted.

Right now `convertedLength` has a shortcut: if the text is at most `MaximumAttributeLength / 6` characters, no character can grow past six ("&quot;"), so it returns the raw size. Otherwise it measures `NTXNSStringExtension::stringByConvertCharactersToXML(text)`. Meanwhile the mutable-string extension has its own private `xmlEntity` table and its own escape and unescape loops. That leaves two copies of the same five-entity mapping, which could drift apart. If they did, the writer's length estimate would stop matching what actually gets emitted. I'm moving the mapping into `platform::XmlEntities`, with `escape`, `escaped`, `entity` and `unescape`. `convertedLength` calls `escaped` directly, and the old extension functions become thin forwarders. This lets writer code drop its dependency on the FoundationExtensions header.

The six-character shortcut is only valid if the longest entity is still six characters. "&quot;" and "&apos;" are both six, so the new table must keep them that way. A test should check the escaped size of text containing every special character, including the apostrophe. It should also check that the result just over the threshold is unchanged. Probably worth checking whether other callers of `stringByConvertCharactersToXML` can also switch.